The per-sequence scan builds a full Hit object for every window that passes, both strands appending into the sequence's hit list. After that, the integration ratio is applied to those Hits and they are sorted. For motifs and long sequences that produce many hits, this means heavyweight objects are created, reserved and then shuffled around by the sort. Kept hits should stay compact while the scan runs. The rescaling and sorting should work on that compact form, and each Hit should be built only once, already in its final place. Every hit, mean and text must come out bit-for-bit identical to today.

Today `analyseSequence` calls `reserveHits`, then `scanBothStrands` with a shared `Hit working`, then `shrinkHits`, then `applyIntegrationRatio` if integration is on, and then `sortHits` on the Sequence. Inside the scan, `scanExtendedText` resets `working`, sets its strand, and hands each passing window to `reportWindow`, which appends to `sequence.hits`. Every retained window therefore becomes a full Hit, with its own window string, before anything is rescaled or ordered. The sort then moves those objects around. With large hit counts, that allocation and movement is a real cost, and none of it needs the full Hit.

My plan is to collect hits into a compact record store, `ScanHits`, sized by site length. It holds position, strand, score, local/up/down means, and the window letters, reachable through `lettersOf(i)`. The ratio of integration and the sort run on those records, and `moveSortedInto` builds the Hits directly into the sequence in sorted order. An alternative would be to keep Hit but make it cheaper to move, and that touches every consumer of Hit. I could also keep scanning into Hits and sort indices, but that still pays for building every Hit during the scan.

To get there, `scanExtendedText` becomes a template that takes a report callback instead of a `Hit&`. `scanStrand` keeps its behaviour by doing the `working` reset and strand assignment itself and passing a lambda around `reportWindow`, so the reference path is unchanged. `scanBothStrands` takes a `ScanHits&` in place of the Hit. The reservation estimate moves out of `reserveHits` into a const `expectedHitCount`, 4·S/2^RE capped at the existing maximum, returning 0 when the estimate is below 1 or NaN. `reserveHits` keeps using it, and the run reserves the record store with it. The `working` Hit disappears from `runAnalysis`.

There is one edge case. An unscannable sequence never reaches the record path, but it must still be logged as sorted and go through `sortHits`, as it does today. The global mean must still be stored on the sequence before the ratio is applied. The sort log line now sits in both branches, after the ratio in the scanned one. I also need to check that the parallel path appends reverse-strand records after forward ones, in the same order that two `scanStrand` calls would give. Otherwise ties in the sort could break differently.

For the test, the existing comparison of the one-strand-at-a-time scan against the reference loop stays. The parallel comparison changes shape. The reference Sequence is copied, its `globalScoreMean` set, and `applyIntegrationRatio` and `sortHits` run on it to give the expected result. Then, for both one thread and two, I scan into `ScanHits` and check four things. First, the global mean matches bit for bit. Second, the bases, forward flag, `windowsTaken` and `windowCursor` equal the reference. Third, the raw records match the reference hits one by one: letters, position, strand, and bit-exact score and means. Fourth, after the ratio and `moveSortedInto`, every Hit equals the sorted reference.

`sortByScore` should vary with the method (every third), so both sort orders get exercised. The old check that the two paths' working Hits are equal goes away, since the both-strands scan no longer uses one.